The paired benchmarks give noisy timings for operations that touch each pixel only once. Most of what those runs measure is the kernel faulting in freshly mapped pages for each new picture and unmapping them when it is freed, and that cost depends on what the rest of the machine is doing more than on the operation itself. Runs should reuse memory the process already holds, so the comparison measures the operation and not page faults.

Right now each repetition of a comparison allocates pictures through malloc. Large blocks get their own fresh mapping and go back to the kernel on free, so every run pays a fault per page and an unmap at the end. For cheap per-pixel operations that overhead dominates and swings with system load. My plan is a small helper in benchpairs that each benchmark main() calls first thing. It sets M_MMAP_MAX to 0 so large blocks come from the heap, and sets M_TRIM_THRESHOLD to the int maximum so freed memory is never handed back. Then it mallocs 1 GiB, touches one byte every 4096 bytes, and frees it, so the heap starts larger than the pictures of a comparison need at once, with all of it faulted in. I write through a volatile pointer so the compiler cannot drop the touching loop. If the malloc fails, the call quietly skips the warming and only the two mallopt settings take effect.

The call has to come before anything allocates, so it goes ahead of smallSource() in one main() and ahead of InitializeMagick in the other. One caveat belongs in the comment: ImageMagick maps pixels itself once a picture goes past its memory limit (256 MiB under Debian's policy), so those runs still pay for fresh pages. While I'm here I'm raising kMinMs from 300 to 500 so each repetition takes more turns.